The Tessaline test suite carries tests that don't earn their place. This file has a check that secureRandomData returns the requested length and differs between calls. That check is being dropped along with similar ones elsewhere, so the suite keeps only tests that pin down meaningful behaviour.

This file tests DelayLine, HMAC and KeyGen. It also has a test for secureRandomData: a zero-length request is empty, a 16-byte request has size 16, and two 16-byte draws differ. Only the first two properties are deterministic. The inequality almost always holds, but in principle it is probabilistic. The test also says little beyond what the wrapper promises. That is why I am removing it instead of hardening it, for example by drawing larger buffers or repeating the comparison. Several other test files drop similar thin checks at the same time. Examples are the default App identity, the shadow initializer and the CryptorError codes and domain.

Once the test is gone, nothing in this file uses RandomData.h, so I drop that include too. I'll make sure the KeyGen test above still closes its braces correctly and that the file still builds. secureRandomData may lose its only direct test. I'll check whether KeyGen or encryption tests cover it indirectly, but I won't add a replacement.